Notes written on the handheld at or near the 4,095-byte limit come back through the exchange file longer than that, because the conduit reads fold marks as line breaks. The extract then treats them as too long. Such round-tripped notes should be accepted in full, while staying within what the conduit's record buffer can take.

Today kMaxHandheldNote is 4095, and the comment beside it assumes this is all a handheld record can hold. But the conduit reads every ";" in the exchange file as a line break, fold marks included. So a 4,095-byte handheld note can come back with up to one extra byte for every 60 (kFoldWidth). That gives 4,163, and a limit of 4095 rejects or cuts notes that really came from the handheld. I'll state the limit as 4095 + 4095 / kFoldWidth instead of writing 4163 as a magic number, so the bound follows the fold width. I could raise it further, but the conduit refuses records that overflow its 4,480-byte buffer. The comment will record that a note of this length still fits, together with the description, alarm, repeat and up to 117 exceptions.

I should check where kMaxHandheldNote is used, in the cut and in any validation, so both use the new bound. Tests should cover a maximal note with fold marks round-tripping intact at exactly 4,163 bytes. They should also confirm that anything past that is still limited.